The inspector preview equalizes a copy of the kept picture, and it is meant to match the engine's result in every channel mode. In the lightness mode, which weighs each primary differently, the preview has to read its blue-green-red buffer correctly. Otherwise it gives different pixels from what the engine would produce in that mode.

The preview's Equalize converts the source to BGR888 and copies it row by row into img. It then builds an ImageView over that buffer with three channels and eight bits, and nothing in that view says the bytes are blue-green-red. Combined, separate and value modes treat the channels symmetrically, so the order does not matter to them. Lightness weighs the primaries, so a view that does not name the byte order probably weighs red as blue. The preview would then differ from the engine's result on the same picture. The test I have in mind builds its expected image the same way, equalizing a BGR copy with a view marked ChannelOrder::kBgr.

Swapping the bytes back to RGB before counting would cost a pass over the image and a second conversion. It is simpler to tell the view the order the buffer already has. CountRegion takes the view, so the order reaches counting and interpolation alike. I still need to check that the view's constructor and the lightness code honour that field.

The test should pin down three things. For value and lightness, the preview must equal the engine's output with a kBgr view and differ from the combined result. The window's own state and its CLAHE command must stay in the window's mode.